The updater takes the feed's version number at face value, and that number isn't covered by the signature. A correctly signed older build listed under a newer number would be installed over the running, newer one. Also, a misbehaving feed or server can send an arbitrarily large download that fills the disk beside the program. Updates should install only when the signature itself names the offered version and that version is newer than the one running. Downloads should also have a firm size cap.

Right now `install(offer, key, target)` calls `download_and_check`. That function parses the signature, then downloads `offer.url` into a temporary file beside the target with a 30‑minute timeout and no size bound. Only afterwards does it verify the file and the trusted comment. Nothing compares the signed comment to `offer.version` or to the running version, so the feed's number decides alone. Comparing the feed's version to ours is not enough, because the feed isn't signed. The signed trusted comment is the only place the build's identity can come from.

I'll add a `check_signed_version` that requires the comment to read exactly `config::program_name` plus a space plus the offered version. It also requires `parse_version`/`compare` to rank that version strictly above the running one. Equal, older or unparseable versions are refused. The comment's global signature doesn't involve the file, so I'll split it out of `verify` into `verify_trusted_comment` and run both checks before fetching a single byte. The size cap goes in as a default parameter on `install`, passed on to `http::download`. That download function probably needs a new limit argument, which I still have to check. `install_and_restart` has to receive `settings.version`. Tests should pin down each refusal case and the accepted newer version. They should also show that a bad comment fails before any download, and that an oversized download fails with the temporary file removed and the target unchanged. A small `max_bytes` makes that last test cheap.